Whether the interruption window asks for a second date is still worked out in this header through raw integer codes. A numbering namespace, `attoInterruttivo` and `chiedeRipresa` all convert the case's choice fields by hand. The case data should answer that question itself, in typed terms, so the magic numbers and duplicated logic stop spreading through the UI layer.

Today the header exports the `AttoInterruttivo` namespace, which numbers loss of possession 1, claim 2 and acknowledgement 3. It also exports `attoInterruttivo(Scelta, Scelta)` and `chiedeRipresa(int, Scelta)`. `interruzioneChiedeFine` chains them on `d.tipointerr`, `d.interdatin` and `d.domandaestinta`, converting each through `daNumero` into the typed enums and back to int. Elsewhere the choice fields are moving to typed accessors such as `provaInizioDate`, `provaFineInterruzione` and `variabile.numero(d)`. The int round-trip is now the odd one out.

I'll make `interruzioneChiedeFine` simply return `d.interruzioneConRipresa()`. I'll drop both wrappers and the namespace rather than keep them as thin adapters, because they only re-encode what the typed enums already carry. I'll keep the declaration of `interruzioneChiedeFine`, since `obiezioneDateCompleta` uses it for objection 2. Its comment should point at the new member. Any remaining callers of the removed names still need a look and must move to the typed form. A test should pin that the window asks a second date for exactly the same combinations of act type, date proof and claim extinction as before.